The "primary monitor, or the primary work area when no monitor is known" lookup is written out twice: once in the input dialog for the wide "Perform SQL:" prompt, and once in the dialog base class when it centres a form. Both should share one definition so they cannot drift apart.

Today the input dialog has a local helper, PrimaryScreenWidth, that asks platform::Ui().Monitors() for the monitor list. It takes the width of the first entry, and when the list is empty it falls back to the width of PrimaryWorkArea(). TDialogForm::showEvent builds the same choice inline, but keeps the whole rectangle so it can centre the form. Both copies encode one rule: the platform lists the primary monitor first, and the work area is used only when no monitor is known.

I'll put a PrimaryMonitor() function next to MonitorOf and declare it in the shared dialog header. It returns the full platform::Rect. showEvent needs Left, Top and Height as well as Width, so a helper that returns only the width would not serve both callers. The input dialog then uses PrimaryMonitor().Width and can drop its UiServices include and the local helper. It still moves the form to x 0.

Behaviour should not change. A test should pin that the "Perform SQL:" form's fixed width equals the width of the first monitor, that it falls back to the work-area width when the monitor list is empty, and that dialog centring gives the same position as before.